Stamping a hardware component onto its parent module is heavier than it needs to be. Each component ident carries a full copy of the module ident, and the component and the module are each taken out of their arenas and put back just to change one field or append to one list. I want the stamp to record only a reference to the owning module and to edit both objects where they sit, with the same checks as before. The reason is that this is a hot path during model build.

Right now stamp_hw_to_parent_module copies top.module into stamped.module_ident. It then takes the component with take_hcp, overwrites its ident, and puts it back. When the top entry is not in the FlowBlockBuild stage, it also takes the Module with model.take, pushes the stamped ident onto user_hcps or system_hcps indexed by hw_type, and puts it back. The take/put-back pairs only mutate in place, and the embedded ModuleIdent duplicates data the Module arena already holds.

I am switching the field to module_handle, taken from top.module.handle(). Readers then resolve the full ident through the arena, for example with a module_ident_of helper. I am replacing the take/put pairs with hcp_checked_mut and checked_mut<Module>, which keep take_hcp's checks but return references. Nothing in this function can invalidate those references between the lookup and the write. The pending branch stays unchanged, still pushing a PendingHcp that now carries the handle. The other readers of module_ident need a look: the path walk, the IO routing that skips same-module deps, and the tests that set the field directly. A test should pin down that stamping records the right handle and lands in the correct user or system list.